When the main window closes with unsaved work, the program asks whether to save it. Closing that question with its cross or Esc counts as "No", so the program goes on toward quitting as if the work were to be dropped. Dismissing the question should instead cancel the close and keep the work open.

Today MainCloseQuery asks through IMainClosePorts::AskYesNo, which returns a bool. The Qt port reports only a Yes-or-not from a yes/no message box, so a dismissed box looks the same as "No". The code then skips saving, shows the finishing tip and asks the exit question. With only a bool there is no way to tell "don't save" from "I didn't answer", so I'm giving the question three outcomes: Yes, No and Cancel. Cancel on the save question returns false right away, with no tip and no exit question. Yes still calls SaveWork and stops if it fails. For the exit question anything but Yes keeps the program open.

The hook in TMainShellLinks and its function type change along with it. The Qt port maps the box's yes, no and other answers onto the three outcomes. The scripted test ports move to the enum. A new case checks that Cancel asks only the save question, never saves and shows no tip. A form test probably also needs to close the real box by its cross and by Esc.